Several capture-device native calls behave wrongly. Calling start on a device that is already running always reports success and keeps the old graph, even when the client asks for a different format or a different mirroring. Under 150 % or 200 % display scaling the video is sized from the canvas's logical bounds rather than its device pixels, so it is drawn at the wrong size. A canvas that has lost its window can still be started, painted or resized against a stale handle. And grab, like the GUID objects handed to Java, can return buffers over native memory that is never freed. All of these should behave correctly.

Today `start` on a running device only calls `FollowWindow` and returns true. The format and mirror arguments are ignored, so a client that asks for a new resolution or turns mirroring on keeps the old stream and is told it worked. The return value also ignores what happens while the turn is held: if a stop or destroy is queued behind this call and runs as the turn ends, start still says true for a device that is no longer running. My plan is to read the running graph's `FrameWork` (subtype, width, height, mirror) and ask `capture::core::AsksFor` whether the client's format matches. No format counts as a match. If the format and mirroring both match, the graph stays as it is. Otherwise I call `DropGraph` and let the existing build path run. If the client's format object throws, start returns false. Both successful exits then report `turn.unlock()` inverted, so a stop or destroy that runs at release turns the result into false.

Rebuilding on every start would be simpler. But it would needlessly tear down a working stream when a client calls start again with the same settings, so comparing against the live frames is worth the extra code.

The canvas's window can change or go away: a canvas removed from its parent and added again gets a new native peer. `Device::Find` probably keeps whatever window the device first recorded. I want start, setBounds, paint and queryFormats to use the lookup that refreshes the device against the canvas's current window. After that, start, setBounds and paint treat `Window() == 0` as "nothing to draw into". Start builds nothing and returns false. Paint returns early. setBounds still records the size but skips `FollowWindow` and `FitVideo`. queryFormats only needs the current window for error reports. Grab keeps plain `Find`, because it only reads frames and needs no window.

For scaling, setBounds receives logical pixels, while the renderer works in the window's device pixels. I take the canvas's `GraphicsConfiguration` default transform, scale width and height by it, and round with `std::lround`. When there is no configuration, the factors stay at 1. If a Java call inside throws, setBounds returns at once and leaves the exception pending.

Grab currently passes the client's buffer to `Grab`. When the frame does not fit, the filter hands back some other block, and `NewDirectByteBuffer` wraps it. The JVM never frees that memory, and `FormatMaker` leaks a malloc'd GUID block the same way. I am moving both to `ByteBuffer.allocateDirect` through a small helper, so the JVM owns the memory. `Grab` then reports an outcome instead of a pointer: copied, too small together with the size it needs, or another outcome on which grab returns null. Grab drops a client buffer smaller than `lastSampleSize` and allocates one of that size up front. A frame can grow between the size check and the copy, so on a too-small result it allocates again at the reported size. I cap this at three rounds so a stream that keeps changing size cannot spin forever. When there is no previous frame size and no usable buffer, the first round goes in with a null address, and the too-small answer supplies the size. On success it returns the client's own buffer unless a new one had to be made.

Tests should pin several things. A grab into a large enough buffer copies exactly the frame, reports its size, and updates `lastSampleSize`. A buffer that is too small gets too-small with the needed size and no bytes written. A second start with the same format keeps the graph, while a different format or mirror rebuilds it. A pending destroy makes start return false. The mirror tests also need to cover top-down frames with negative heights now that the frame code mirrors those.